In a user's context menu, each room submenu is titled with the room's name, but names are not shown as they are. A room called "r&b" loses its ampersand and gives the submenu an "&b" keyboard shortcut. Room names are arbitrary text from other users. They should appear exactly as written, should never create a shortcut, and should not change the direction of the text around them.

The test's `Menu` helper lists a fresh menu's entries. For a submenu it records `action->text()` raw, followed by its entries in brackets. That raw text is the wrong thing to check once the menu stops treating names as mnemonics. To show "r&b" literally, the production side probably has to escape the ampersand, and probably wraps the name in first-strong-isolate / pop-isolate marks (U+2068/U+2069), as the other titles in this work do. The raw text then no longer reads "r&b", even though that is what the user sees.

So the helper should compare what is drawn rather than what is stored. I'll pass submenu titles through `DrawnText`, strip the two isolate marks, and append "!" whenever `QKeySequence::mnemonic` finds a shortcut in the title. That way a leaked shortcut shows up as a visible mismatch. The existing expectations ("alpha[…]", "beta[…]" and so on) contain no ampersand, so they should read the same through this. Leaf entries keep their raw text. The `choice` comparison still uses `action->text()`, which needs a look if anything chooses by a submenu's title. The new case gives room "r&b" an "is_operator" item and pins down that the last entry contains "|r&b[Give User Membership]". That means the name is drawn with its ampersand and no "!" shortcut mark.